Two problems with kept metadata. First, "keep without location" leaves the IPTC Core and Extension places in XMP, namely the location, the country code, and the locations created and shown. Our prefix list uses schema names that never match the keys the metadata library reports. Second, when an image's EXIF is too large for one JPEG segment, some tags silently disappear from the output. A large UserComment is one example, and this happens for PNG and TIFF sources too. Those places should go. Every EXIF tag dropped for its size should be named in the image's notes, whatever the source or output format.

In this file, `kPrivateXmpPrefixes` lists "Xmp.Iptc4xmpCore.Location", "Xmp.Iptc4xmpExt.LocationCreated" and two similar entries. Exiv2 does not register those schemas under those prefixes. It calls them `iptc` and `iptcExt`, so the keys in `XmpData` look like "Xmp.iptc.Location". The prefix test never matches, and the places survive KeepWithoutLocation. The fix is to spell the four entries with Exiv2's prefixes. I'll add a comment saying these are Exiv2's names for the IPTC core and extension schemas, so nobody "corrects" them back. The schemas' other properties, such as IntellectualGenre, must still be kept.

The EXIF problem sits in `edited_exif`. It calls `Exiv2::ExifParser::encode` directly, and that call fits the block into one JPEG segment by dropping its largest tags without telling us. I don't want to reimplement the fitting. Instead, a small helper, `encoded_exif` in a new exif_encoding.h, encodes the data and reports the keys that did not make it. `edited_exif` gains a `too_large` out-parameter for those keys. `edit_for_output` passes `edited.too_large_exif_tags` through the lambda it hands to `edit_or_note`. The too-large list is separate from `damaged`, because the block is still written; only some tags are missing. `EditedMetadata` needs the new vector. The caller that gathers notes should turn a non-empty list into one note of the form "EXIF tags left out: too large:" followed by the keys.

A second place drops tags silently. The TIFF reader builds its EXIF block with `ExifParser::encode` too, so a large tag would vanish before the edit ever sees it, and no note could name it. That reader should write the tags whole through `TiffParser::encode` into a `MemIo` and copy out the bytes. Trimming then happens in one place, the edit for the output. A short read from the `MemIo` counts as damaged. If the block still won't parse, `edited_exif` returns nullopt as before.

Tests should pin down a few things. First, a 70000-character UserComment in PNG and TIFF sources, written to both jpg and png, comes out absent while Make and DateTimeOriginal stay. The notes for that run should read exactly "EXIF tags left out: too large: Exif.Photo.UserComment". Second, a privacy test: the iptcCore/iptcExt places and the serial numbers go under KeepWithoutLocation, the genre and lens model remain, and all of them survive under plain Keep.